The game quits at start-up whenever the display cannot switch to the configured size. It shows "Display Mode Not Compatible" and never draws a frame, even on an ordinary 1920 x 1080 desktop or when the file asks for 640 x 480 on a 1024 x 768 display. I want it to keep the display's own mode, cover the whole desktop, and lay the menu out at the window's real size. It should refuse only a desktop smaller than 640 x 480. Separately, changing resolution from the options menu leaves the old window's interface textures and glyph lists behind in its context. They must be freed first.

Right now `changeDisplayMode` reads the current mode, puts the configured width and height into it and asks the platform to switch. If the switch fails it shows "Display Mode Not Compatible" and posts a quit. A main-loop test pins that down: a file asking for 640 x 480 on a display that only has 1024 x 768 ends with no idle passes. So a machine whose monitor offers only its native mode cannot run the game at all. That is too strict, because everything the program draws in 2D is scaled from a canvas anyway.

I want a failed switch to stop being fatal. When the switch fails I read the desktop mode and compare it with the smallest entry in `kResolutions`. If the desktop is at least that wide and tall, I simply return and keep the desktop mode. Only a desktop I cannot read, or one below that size, still gets the message and the quit. The "Could Not Enum Display Settings" path stays non-fatal as it is today. Once the display stays in its own mode, the window has to cover it: a full-screen window should take the size of the current mode rather than the size asked for. That belongs in the platform layer, and the headless platform has to imitate it, so a bare window takes the simulated current mode's size.

That alone is not enough. `launch` reads the client size into `clientRect`, but `screenWidth` and `screenHeight` still hold the configured size, so the menu would be laid out for 1280 x 1024 inside a 1920 x 1080 window. After reading the client size I overwrite them with it, but only when both dimensions are positive, so a failed query leaves the configured values alone. The render context is already created from the client rect. I am also giving the message boxes `mainWindow` as owner instead of null, so they stand in front of the game window. The old main-loop test for a refused mode no longer describes the wanted behaviour and goes.

The second problem is in `recreateMainWindow`. It calls `releaseContextAndClass` and rebuilds, but the interface textures and font glyph lists were made in the old context. As it stands they are never deleted while that context is current, so they are either lost with it or freed against the wrong one. Calling `releaseInterface` first, while the old context is still current, fixes this, and the later setup makes fresh ones in the new context.

For tests, I want one table-driven menu test covering four cases:
- a first start with no configuration file on a 1920 x 1080-only desktop, where the config written is the largest mode;
- a file asking for 640 x 480 on 1024 x 768, with no message box at all;
- a 600 x 400 desktop, which must still show the message and end before any frame;
- a platform that reports no modes, which shows the enumeration message but runs at the configured 800 x 600.

In each running case the client size, `screenWidth`/`screenHeight` and the render context's size must all agree, and the display must stay in the desktop's width. The first menu line's yellow ink should fall in a range scaled by the window area against 1024 x 768, with none in a box below it, so the layout is proven to scale rather than sit in a corner.

For the resolution change, I will need a headless hook that fires when a context is deleted. In it I check with `glIsTexture` and `glIsList` that none of the old names survive. The hook only inspects the first deletion of the old handle, since a later context may reuse the address. After the change, `glGetError` should be clean and the new interface should have the same number of live textures.